Every parameterized test file has its own copy of the same two pieces of boilerplate: a PrintTo overload that prints a case's name, and a lambda that turns the case's name into the test name. That is eight or so copies to keep in step. Table-driven tests should get both behaviours from one shared place, so the files stay short and a new test table needs no copying.

Each case struct here (RoundTripCase, BadInputCase, and in other files ParseCase, MatchCase, KeyCase and the rest) carries a `const char* name` or similar as its first field. Every file then defines `void PrintTo(const X& c, std::ostream* os)` to print just that name, and passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator to INSTANTIATE_TEST_SUITE_P. I'll put one helper, test::RowName, in a shared support header, support/NamedRows.h. It is a generic callable that reads `info.param.name`, and each instantiation uses it in place of the lambda. PrintTo overloads are found by argument-dependent lookup, so one template in the `test` namespace won't match structs that live elsewhere. I'll have to check how the header keeps failure output readable. Probably it gives a generic printer for any type with a `name` member that gtest can pick up. If that isn't possible, dropping PrintTo at least falls back to gtest's byte dump.

Every file with this pattern needs the include, the lambda swapped out, and the per-file PrintTo deleted. Where a long GridCase row was wrapped over two lines, I'll join it back onto one. The test names must come out exactly as before, for example Files/ConfigRoundTripTest.PrintThenWriteGivesTheSameBytes/NewDocument, so that filters and CI history keep working. A quick `--gtest_list_tests` before and after should confirm this. Names that are duplicated or not valid identifiers would still fail at registration, the same as now.